The benchmark programs each set up their own scratch space by hand. They point HOME at a temporary folder, clear XDG_CONFIG_HOME and USERPROFILE, make a work folder, and copy DABRENA.FDB from the given folder into it. The same setup is copied into several benchmarks, so the copies can drift apart. We want one shared piece of setup that every benchmark uses. It should keep settings and data out of the user's real home and report a missing book the same way everywhere.

Today this benchmark's main makes a QTemporaryDir for home and points HOME at it. It unsets XDG_CONFIG_HOME and USERPROFILE, then makes a second QTemporaryDir for work with a "book" subfolder. It copies DABRENA.FDB there from arguments->folder. If that copy fails, it writes "failed: no book in <folder>" to stderr and returns 1. Later it writes big.jpg into the work folder. The startup benchmark repeats the same block, adds an "empty" folder, and passes home.path() to startProgram. I'm moving this into the bench support code as a Scratch class. It owns both temporary dirs and applies the environment changes in its constructor. It exposes ok(), home(), book() and filePath().

Ordering matters. Both dirs are members, so they must be built before the constructor body sets HOME and copies the book. They must also live until main returns, so each benchmark holds Scratch as a local for the whole of main. The stderr message and the exit code 1 stay as they are; the message now comes from the constructor. Here main just checks scratch.ok() and takes book(). bigFile comes from scratch.filePath(). QDir and QTemporaryDir are no longer needed in this file. QFile stays for writing big.jpg. A run pointed at a folder without DABRENA.FDB should still exit 1 with the same message. A normal run should still leave nothing in the real home.